The comment above the mix loading in LoadTake talks only about a "locked card" and its "mirror twin". That wording misleads anyone reading it, because the rule it describes is about a take's mix. It should state plainly which mix a take gets: the one kept for it in the mirror folder where that is newer than the card's, otherwise the card's own.

LoadTake builds the day folder from preProjectPath, project and day. It asks SettingsStore::TakeFile for the take's file under tagName, takes the czPath that SettingsStore::ReadTake returns, and passes it to LoadSettingsLocal to fill the track volumes, mutes and pans. Nothing in that path checks whether a card is locked; it works from the take's tag and folder. The current comment still frames this as a locked card's behaviour and uses "mirror twin", a term the surrounding code does not use. A reader could think unlocked cards are handled some other way.

I am only rewording the comment, so the code and its behaviour stay the same. The new text speaks of the take, of the mix kept for it in the mirror folder, and of "newer than the card's" as the deciding condition. ReadTake is what actually picks between the two, so I still need to check that it compares by recency in the way the comment now says. No test is needed, since nothing executable changes.